The serial port interface loses the reason whenever something fails. Only Open has a way to report why, through a string out-parameter. GetSettings, ApplySettings, SetDtr, SetRts and TakeLineErrors answer with a bare false. Write has its own small result enum, and Read returns -1. Callers and the UI cannot tell a closed port from a rejected byte size, or an unplugged device from a timeout. So the user sees a vague failure with no system reason attached. Every port operation should report which operation failed, what kind of failure it was, and the system's reason when there is one.

Today SerialPort mixes several failure conventions. Open returns bool and fills an optional std::string. GetSettings and TakeLineErrors return bool and write into reference out-parameters. ApplySettings, SetDtr and SetRts return bare bool. Write returns a WriteResult with Ok, Partial, TimedOut and Failed. Read returns a long where -1 means the device is gone or failed. The default RaiseDtrRts also sets a bool& and treats "changed" as always true. None of these except Open carries a reason, and Open's reason is a plain string with no indication of what kind of failure it was.

The project has a result type in link/result.h, a Done for operations with no value and a Result<T> for those that carry one. Each failure holds an Operation, a Status and an optional reason. I want every port method to return one of these. Open becomes Done with Operation::OpenPort and Status::CannotOpen, keeping the user-facing words the POSIX side already builds from OpenFailureText. GetSettings becomes Result<LineSettings> failing with LineNotRead. ApplySettings becomes Done with LineNotApplied, giving the specific cause: port closed, no baud rate, unsupported data bits, unknown parity. Read becomes Result<std::size_t>, with PortClosed under PortLost when the device is gone. TakeLineErrors becomes Result<unsigned>. Write becomes Done, and its outcomes move from the WriteResult enum to statuses: WriteFailed when part of the block went out, TimedOut, and PortClosed when nothing could be written. I could keep WriteResult and add a reason beside it, but then Write would again be the odd one out. Folding it into Status gives callers one shape to handle.

I am also dropping LineErrorText and FirstLineError from this header. Turning flags into messages is presentation, and it belongs with the other failure texts in link/failure_text.h. This header keeps only the lineerror bits. Any caller of FirstLineError still needs a look once it moves.

The default RaiseDtrRts now returns Result<bool>. It still calls both SetDtr and SetRts, even if the first fails, so a missing DTR does not leave RTS untouched. It reports the DTR failure first if there is one. On success it returns true, because the default cannot tell whether either line was already up. For the system reason, the POSIX helper reads errno only when it is nonzero, and GetSettings clears it before the call, so a stale errno never appears as the reason.

Every implementation has to follow: the POSIX port, the simulated port with a shared check for closed or unplugged, and the scripted test port, which now scripts a Status for Write instead of a WriteResult. Transport code that called these methods needs updating to pass results through. The write-outcome test should map each Status (Ok, WriteFailed, TimedOut, PortClosed) to the expected transport result. Tests should also check that open, read-settings and apply-settings failures reach the caller with the right Operation and Status, and that TakeLineErrors still clears the pending flags.